A dimmed screen behind a dialog is not lifted when the dimmed page holds large cards in a second dim grey. Those cards become the page's second most common grey. The dialog may cover less than a fifth of the screen, so it never counts as that grey. In that case the whole step gives up, and the dim ground, the cards and the dialog's shadow stay dark. Such screens should be lifted to the dialog's light ground like any other. The words on the dimmed cards must keep their darker grey.

Today `liftDimmedGround` relies entirely on `commonGreys`. It takes the commonest grey as the dim ground and the second grey as the dialog's light ground. The second grey only exists when another grey covers a fifth of the page. The function bails out if there is no second grey, if the first is at or above `kDimGround`, or if the second is less than `kLift` above the first. On a screen dimmed to 140 with a third of it covered by cards at 134, the second grey comes out near the first. The white dialog is too small to register, so the step returns false even though the dialog's ground is plainly there.

I keep the early exit for a bright first grey. When the second grey is missing or too close to the first, I look directly at the histogram instead. I take the commonest value at or above `greys.first + kLift` and accept it if it covers at least a twentieth of the page. I use that value, not `greys.second`, when filling the lifted mask. An alternative would be to lower the fifth threshold in `commonGreys` itself. But other callers probably depend on that meaning of "second", so I confine the relaxation to this one place.

To reach the raw counts I pull the histogram code out of `commonGreys` into a small helper returning the 256 sampled counts. `commonGreys` then builds on the helper and returns nothing when the total is zero. Because of the coarse sampling grid, the total is a sampled count rather than a pixel count, but the ratio test only needs proportions. Some edge cases matter. When `greys.first` is 196 or above, the start of the search is at least 256, so the loop never runs and the step still declines. Ties between equally common values keep the lower value. The shaded band reaching down below `greys.first` by `kShadow` is what should catch the cards at 134, but that needs checking.

The test should build exactly this screen: a 140 ground, a large 134 card, a white dialog under a fifth of the page, and a dark word on the card. It should assert that the step succeeds, that both the ground and the card become 255, and that the word keeps its value. The existing case of a light page with a grey side bar must still keep its greys.